When the program shows an error while one of its windows is open, the backend guesses the box's owner from whichever window happens to be active. The core keeps that owner disabled while the box is up, so when the box closes Windows activates some other window, and focus lands in the wrong place. Errors at start-up are also reported and ended inside the backend rather than by the core. The core should name the window that owns the box. When the box closes, that window alone should become active again. Start-up failures should be reported through a box the core asks for.

Today `Win32Platform::ShowError` takes only a title and a text. It picks the owner from `GetActiveWindow()`, and only if `FormWindow::Of` recognises that window. The core knows which window the error belongs to, but it cannot say so. It also keeps that owner disabled while the box shows. When `MessageBoxW` hides its box, the owner is still disabled, so the system passes activation to some other window. The user then comes back to the wrong window, or to none. `CreatePlatform` has a second problem: it catches any `std::exception` from the platform's constructor, shows the system box with `executableName()`, and calls `std::exit(1)`. That makes the backend decide when the process ends.

My plan is to pass the owner in explicitly as a `WindowPeer*`. Every peer this backend creates is a `Win32Window`, so a `dynamic_cast` to a reference and `Handle()` give me the HWND. A null owner means an unowned box. For the activation, the owner has to be enabled at the moment the box hides, the way a modal window's owner is. Only then does the system hand activation back to the owner and to no other window. I could enable the owner after `MessageBoxW` returns, but the box is already gone by then and activation has already moved. So I install a thread-local `WH_CALLWNDPROC` hook for the length of the box. It watches for a `WM_WINDOWPOSCHANGING` that carries `SWP_HIDEWINDOW` on a window whose `GW_OWNER` is the recorded owner, and it enables that owner. The owner lives in a `thread_local` because the hook procedure has no context argument.

Some edge cases need care. With no owner I install no hook at all, so the start-up box and desktop-less runs behave as they do now. The hook is removed and `boxOwner` is cleared whether the box succeeds or not. When `MessageBoxW` returns 0, the one line still goes to standard error. Any other window owned by the same owner that hides while the box is up would also trigger the enabling. That probably doesn't happen in practice, but I should keep it in mind. Nested boxes on one thread would overwrite `boxOwner`; the core probably never shows two at once.

Start-up becomes a free function, `forms::ShowStartUpError`, that shows the same box without an owner. `CreatePlatform` just constructs the platform and lets the core decide what to do with a failure. `ExecutableName` becomes a free function as well, because the core needs the name before any platform exists. It therefore leaves the `Platform` interface. With `std::exit` gone, `<cstdlib>` can go too.

While I'm in this file, a few related things move with the new split of the backend. The DPI awareness call goes behind `BecomeDpiAware()`. The classes take their `Win32` names: `Win32Window`, `Win32PaintedWindow`, `Win32ControlWindow`, `Win32Scratch`. A built-in icon becomes the raw `RT_GROUP_ICON` resource instead of a rebuilt `.ico`, and the window makes each icon from the group's `RT_ICON` images at its size. Several things outside this file have to follow. The `Platform` declaration needs the new `ShowError` signature and must drop `ExecutableName`. The core has to pass the owner, call the start-up function, and handle construction failures. The header comment needs updating, the keyboard path in `HandleMessage` takes the new type, and the tests need the renames.

Tests should show a box owned by a given window. After OK, that same window should be enabled and active, and no other window should have been activated in between. An error shown with no owner should still appear in front without an owner. The icon built-in file should match the group resource byte for byte. Existing window tests should pass unchanged apart from the renamed types.